Every input on the mechanism screens is identified by a hand-typed string, and that string is repeated in several places: the application table, the per-mechanism logic that reads the values, the screen code, and the sizing-file loader. Defaults like 75 % belt efficiency and the items of each unit dropdown are also spelled out separately in more than one spot. A typo or a missed update in any of these breaks things silently. Each field should be defined once, with its name, kind, default and unit choices, and everything else should refer to that definition. Screen behaviour and saved files should stay as they are.

Today the application table builds each mechanism's starting form with Form::initial. Its arguments are three separate lists of bare strings (entries, unit lists, options), and defaults are chained on with .with, such as "BeltEfficiency" at "75", "GBEfficiency" at "90", "ScrewEfficiency" at "60" and "NumberPulleys" at "2". The inertia field of each rotary application is another loose string ("DDInertia", "BPInertia", "LoadInertia"). The screw applications share a screwLoad form, and screwForm copies it and inserts extra entry and unit names. Elsewhere, screwDriveEntries, beltScrewEntries, conveyorEntries and the others read values by the same literal names. The screens build their widgets by those names too, and BeltScrewDrive passes units::systemLengthUnits().texts() and units::pulleyMaterials() directly to unitList. The sizing-file loader keeps its own unitItems table that maps list names like "SystemUnits" or "PitchUnits" to their items.

The problem is that a field's identity is scattered. The name lives in at least four files, the default lives only in the application table, and the dropdown items are duplicated between the screens and unitItems. Because these are strings, nothing connects them at compile time. A misspelled key is only caught, if at all, when a value turns up empty or a file fails to load. The defaults are also duplicated: belt efficiency 75 appears for belt-pulley, belt-pulley screw drive and conveyor, and gearbox efficiency 90 for both gearbox applications. That only works as long as someone keeps the copies in step.

I want one shared set of field definitions. Each definition carries its name, whether it is an entry, a unit list or an option, its default, and for unit lists its items. Every user then names the definition instead of a string. The application table becomes a plain list of those definitions. The screw helper becomes a concatenation of the front stage's fields with the shared screw-load fields. The readers, the screens and the loader all take the same constants. I could have added a few string constants and left Form::initial in place, but that would still keep defaults and unit items apart from the name. Keeping everything in one definition is what removes the duplicated lists. It also means the loader can walk the fields of each screen instead of consulting its own table, and screensOf can return the per-screen field tables.

There is one difference to keep in mind. A single list keeps the fields in order, while the old split into maps did not. I will write each list in the order the screen shows the fields, with the unit list next to the entries it qualifies and orientation ahead of load weight. Screw loads go after the front stage. Per-field defaults only hold if no two applications want different defaults for the same field. The repeated 75 and 90 suggest that is true, but I will check every .with before folding them in. Non-rotating screw uses the screw-load fields on their own.

The loader currently picks distance and speed units by motion for the profile move lists ("TriMoveUnits", "MaxSpeedUnits" and others). Those items depend on whether the application is rotary. That case still needs a look, so the shared definitions can express it rather than hard-coding one set of items.

Tests should pin down that each application's initial form has the same entry, unit and option keys and the same defaults as before. They should also check that previously saved sizing files still load, and that a file missing a field, or holding a unit value outside its list, is still rejected with a message naming the field and screen.